When code is run from a fetched or locally loaded buffer, its errors do not say which file they come from, so a failure points nowhere useful. The buffer store should remember where each buffer's bytes came from, either the URL or the local name, so that code evaluated from it reports that name in its error locations.

Today the buffer store keeps only bytes under an id. A buffer is adopted after a fetch or a local load, shared while it lives, and removed later. By the time a project is opened from it, the URL or name is gone, so evaluation has nothing to attach errors to. Passing the name alongside each id through every caller would spread across many call sites. Keeping it in the same store, under the same lock and keyed by the same id, lets anything that holds an id ask for it. The open-project callback gains a source-name argument that the evaluator can use.

Edge cases: setting a source for an id the store no longer holds should do nothing, so a late call cannot bring back an entry. Removing a buffer has to drop its source as well. Asking about an unknown or stale id gives an empty string, and the callback accepts an empty name. The fetch path records the URL and the local cache records the name right after adopting. A test should cover three things: the source reads back after it is set, it is empty after removal, and setting it on a stale id leaves nothing behind.